The host treats a plugin's restartComponent call with flag 1 << 10 as a parameter-id remapping. In VST3, that bit signals that the keyswitches changed, and the id-remapping flag is a different bit. Plugins that report keyswitch changes get misread, and real id remappings are missed. Both flags need to be recognised correctly.

Right now the file defines its own kParamIdMappingChanged as 1 << 10, with a comment saying it is VST 3.7.11's kParamIDMappingChanged, which older SDK headers lack. That bit value is wrong. In the VST3 restart flags, 1 << 10 is kKeyswitchChanged, and kParamIDMappingChanged comes after it at 1 << 11. So any code that tests this constant fires on keyswitch changes and ignores real id remappings. I will move the id-mapping constant to 1 << 11. I will also add kKeyswitchChanged at 1 << 10, because older headers lack that too and the keyswitch bit needs a name of its own.

Every place that checks kParamIdMappingChanged still needs a look. Any logic written around the old value may have been covering for the wrong bit. I also have to decide what a keyswitch change should make the host do, even if that is nothing. A test should call restartComponent with each flag separately and check that only the matching handler runs. That pins down that the two bit values stay distinct and are not swapped.